The sync accounts panel lets me sync an account now or fix a sign-in or certificate problem, but there is no way to get rid of an account once it has been added. I want each account row to offer removal, asking first whether the account's lists should stay on this computer or go to the desktop's trash. Removing should make the app forget the account completely: its keyring entry, its engine configs and its sync state. The lists on the server must be left alone. If moving the lists to the trash fails, I should be told.

Right now each row that rebuild() creates has a name label, a fix button, a Sync Now button and a status label. Both buttons carry the account id into their lambdas, and updateRow() sets their text and whether they are enabled or visible. SyncService can add, sync and trust accounts but has nothing that forgets one. So there are two jobs: a removeAccount coroutine in the service, and a third LinkButton in each row. I'll expose the button through removeButton() the same way syncNowButton() and fixButton() are exposed, so tests can reach it, and set its text in updateRow() so it follows retranslation like the others.

On the service side, removeAccount cancels any engine that is running for the account. It then saves the registry without the account before it touches any local state. If the save fails it returns false and changes nothing else. After the save it drops the cached state and the follow-ups, deletes the items and metadata configs and the state folder, and awaits CredentialStore::remove. Only then does it deal with the store folder. If keepLists is false and the folder exists, QFile::moveToTrash moves it, and its result becomes the return value. The account is gone either way, so accountsChanged is always emitted. The panel probably rebuilds from that signal, which would drop the row, but that still needs a check. The trash is better than deleting the folder recursively because the user can get the lists back. The server's collections are deliberately left untouched.

In the panel I'll build the question as a QMessageBox with Cancel plus two added buttons, a "keep" button with AcceptRole and a "trash" button with DestructiveRole. Keep is the default so that pressing Enter never throws data away. I'll use open() with WA_DeleteOnClose rather than exec(), which avoids a nested event loop while a coroutine might be running. In the finished handler I compare clickedButton() against keep and trash explicitly. Cancel, Escape or closing the window leaves both unmatched and does nothing. The result of removeAccount comes back through QCoro::connect to `this`. When the result is false the handler shows a warning. That happens after a failed registry save or a refused trash move, so the wording in "removeFailed" has to fit both cases. The strings removeTitle, removeQuestion (with %1 for the id), removeKeep, removeTrash and removeFailed also need adding wherever the text() table lives.

The test runs removeAccount once with keep and once with trash. For each case it checks that the service's accounts and the saved registry are both empty, that the items config and the state folder are gone, and that the keyring reports the secret missing. The store's work/displayname file should exist exactly when the lists are kept. The server's work collection must still answer PROPFIND with 207.